The renderer's tests check that banded output matches single-band output, but nothing checks that either mode gets absolute coverage right. A rasterizer could lose or double count partial coverage along band seams or on steep edges, and both modes would still agree. I want a test showing that the summed per-pixel alpha equals the shape's true area. It should cover a slanted triangle, a thin tall parallelogram and an even-odd ring, in both modes, at scale 2.

The existing test banded_equals_single_band compares the two paths through render_pixmap_banded against each other. It also asserts on scene_work. That catches divergence between the modes. It cannot catch a bias they share, such as edge coverage that is slightly too high or too low, or an accumulation error at every band boundary that both modes happen to reproduce. An absolute reference closes that gap, and the cheapest one is area. For opaque black fill on a transparent background, the alpha channel divided by 255 is coverage, so summing it over every fourth byte starting at index 3 should give the shape's area in device pixels.

I choose shapes whose areas I can work out by hand. The triangle is 53655 pt² by the shoelace formula. The parallelogram has a base of 10 and a height of 300, and its sides are slanted so that every scanline has two fractional edges. The ring is 300×200 minus 200×100 under EvenOdd, which checks that the winding rule is honoured rather than the inner square being filled. Each area is multiplied by 4 for scale 2. All three span at least two thirds of the 400×300 canvas vertically, so at scale 2 they probably cross band boundaries in Banded mode.

The tolerance is relative, 2e-3 of the area. That absorbs 8-bit quantisation and the rounding of antialiased edges but still flags a systematic seam error. The test uses a plain loop with ASSERT_TRUE on the pixmap. It tags each failure with the case name so the failing shape is easy to identify. No production code needs to change for this test.